The table file interface still carries a byte-at-a-time layer beside the run-based one that conversions use. It has a separate open for byte access, single-byte read and write calls (one of them storing a blank for empty text), and dry-run helpers that inspect a table without creating or locking it. Run writes are even specified as "the same as writing byte by byte". I want the interface cut down to what conversions need: open, reopen, read runs, write runs and flush, each documented on its own terms. The fatal-report site names should describe table operations, not single bytes, and the existing error numbers should stay as they are.

Today the header has two opens. `open_for_byte_access` creates a missing file, never truncates, and falls back from read-write to write-only to read-only. `open_for_conversion` is documented as "as open_for_byte_access does" plus the regular-file checks and the record lock. Next to them are `open_to_inspect`, `without_a_byte` and `check_lockable`, which serve a dry run. There is also `read_byte` next to `read_bytes`, and two `write_byte` overloads: an int that raises 5 outside 0-255, and text whose empty form stores 0x20. `write_run`'s contract is defined by comparison with `write_byte` called in order. The sites `kOpenForByteAccess`, `kReadByte` and `kWriteByte` carry those names into the fatal report.

The trouble is that the single-byte layer shapes code that exists only for it. `open_with_fallbacks` takes a `Creation` mode and extra `flags`, and `Granted::handle` may be empty, only so that an inspection can return "missing" without creating anything. `check_creatable` exists only to predict a creation that never happens. Once the byte calls and the inspect path go, `open_with_fallbacks` always creates and always returns a handle. `table_file` can then require its path, and `load` reports at the read site.

I could keep `read_byte` as a thin wrapper over `read_bytes`, since tests read single bytes often. I would rather not widen the public surface for convenience, so the wrapper moves into the table-file test as a local helper. For the sites, I rename rather than delete: `kOpenTable` keeps 0x0010 and `kReadTable` keeps 0x0020, so existing fatal-report addresses mean the same place. `kWriteByte` is dropped, and a comment records that 0003:0030 is no longer produced. I leave 0x0030 unused rather than reusing it for something else.

`write_run` now needs a contract of its own:
- A position beyond the end grows the file.
- A failure is raised for the first byte not written, and the bytes before it stay.
- A run that crosses the last position or the room left writes what fits.
- An empty run still checks the position and the number and writes nothing.
- `written` reports the count even when a failure is raised.

`read_bytes` likewise says directly that bytes past the end read as 0 and the file is not changed, raising at `kReadTable`. The open's documentation moves onto `open_for_conversion` and names `Why::DanglingLink` for a link to a missing file. Two behaviours disappear: error 5 for an out-of-range value, and the blank stored for empty text. Any caller that relied on either needs a look. The remaining callers of `open_to_inspect`, `without_a_byte` and `check_lockable`, probably the dry run, also have to be checked and moved off them before these go.

Beyond the header, the implementation drops `Creation` and `check_creatable`, and `reopen_for_conversion`'s comment points at `open_for_conversion`. The tests switch from `open_for_byte_access` to `open_for_conversion` and from `write_byte` to `write_run`. The case that exercised values and text for a single byte is removed. The memory test expects `kOpenTable`.

The tests should pin down the following:
- A missing file is created empty.
- A one-byte run at 258 grows the file to exactly 258 bytes.
- A two-byte run at 5 replaces bytes 5 and 6 in place.
- A high byte reads as 255.
- Reading past the end gives 0 without growing the file.
- A single write leaves every other byte intact.
- An open failing for memory raises 7 at `kOpenTable`, leaves the number free and leaks no handle; after a successful open, `read_bytes` at 3 returns "c".